The info panel's chat page (type 6) and notes page (type 10) draw nothing and ignore clicks. Players need to read, page through and delete chat messages and notes. Chat packets (1506) must also be built so their 500-byte text field always ends with a zero, even for over-long input.

Right now DrawChat and DrawPlayerNotes are empty, and ClickChat and ClickPlayerNotes always return 0, so I remove those stubs and write real versions. Each page needs to remember its topmost entry, so CInfoPanel gets chatFirst and noteFirst. I give each page its own field instead of reusing the combat or technology paging fields, so switching pages never clobbers another page's scroll position. Deleting the last message on the final page should leave chatFirst where it is. The MORE button should go grey once nothing further remains, and a further click on it then returns 0.

For chat, I declare the packet layout in the header: 16 bytes of header and fields, then the 500-byte text field. The builder writes 1506 little-endian at byte 0, the sender at byte 8 and the target at byte 9. It copies at most 499 characters, so a 500-character input still ends with a zero at byte 515. The tests should pin this down, along with message colour by sender and recipient, paging, the delete-box edges and golden images of both pages.